In the adapter test helpers, the comment explaining how `Handler` records its methods (through Recording::Noted with the method's index) and answers with Reply sits above the comment for PlannedAdapterCall. It reads as if it documents the wrong template. It should sit with the helper it actually describes, so readers aren't misled.

Right now two comments are stacked directly before the PlannedAdapterCall template. The first says `Handler` records its methods through Recording::Noted with the method's index in its interface and answers with Reply. The second describes the planned call through an adapter, with or without `self` and with any arguments left null. The stacking makes the Handler note look like part of PlannedAdapterCall's documentation. The note describes the contract that WalkAdapter relies on, and WalkAdapter follows PlannedAdapterCall. The comments probably got separated when PlannedAdapterCall was inserted between the note and its template.

I'll move the Handler comment so it sits directly above the WalkAdapter template. I'll leave the wording unchanged, because it is still accurate. No code changes, so there is nothing new for a test to pin down. The existing adapter tests should still build and pass unchanged.